The quick view counts each patient's readings (below, above and hypo counts, plus pre-meal and post-meal sums) in two separate ways. A file book counts them in the program. A server book counts them inside a hand-written SQL statement that repeats the same rules: the pre-meal slot test, the glucose bounds and the hypo cases. A comment asks that both be changed together, which is easy to miss. I want a single counting rule used for both kinds of book, so their figures cannot drift apart. A server book with many patients must still be read without a round trip per patient.

Today `BuildRows` branches on `db.server()`. For a file book it calls `ForEachStoredReadingBetween` and feeds every valid reading into `Count`. For a server book it calls `TallyOnServer`. That function packs each patient's targets into array literals through `ArrayText`, unnests them server-side, and has SQL compute the tally with `count(*) FILTER` clauses. The SQL has its own copy of the rules. It checks pre-meal with `(r.meal >> 8) IN (1,3,5)` instead of `IsPreMealSlot(SlotOfMeal(meal))`. It filters glucose with `BETWEEN kGlucoseMin AND kGlucoseMax` instead of `IsValidGlucose`. It also spells out the hypo-set and unset cases again. Any change to `Count` quietly breaks parity with the server.

The fix is to drop `TallyOnServer` and its helpers and always count in the client through `Count`. The cost to avoid is the one `TallyOnServer` was written to dodge: one query per patient on a server book. I put that concern into the shared reading function rather than into the quick view. Up to a fixed number of patients (50), a server is still asked patient by patient, each query using its index. Past that, a single statement asks for the period's readings of the whole book, grouped by IDNo, with `array_agg(gluco)` and `array_agg(meal)` per row. Both aggregates come from the same rows in the same order, so their elements pair up. The client parses the `{...}` integer arrays and hands each pair to the visitor. That still sends more data than the old server-side tally, but only one row per patient crosses the network, and the counting is never written twice.

An alternative was to keep server-side counting and generate the SQL from shared definitions. That still duplicates logic across two languages, and it is what the old comment was asking people to keep in sync by hand. Moving only the data fetch into the shared reading function also helps any other caller listing many patients on a server.

Edge cases need care. The same IDNo can appear more than once in the requested list, so I map each IDNo to every position that asked for it and visit each one. Patients with no readings in the period get no row back and keep an empty tally, as before. A malformed array, or a `gluco` and `meal` array of different lengths, is reported as a statement error rather than miscounted. The period end stays exclusive at the day after `last`. Values outside the glucose range are now dropped by `IsValidGlucose` on the client instead of a SQL `BETWEEN`. That should be the same rule, but it deserves a check. The bulk path skips the table-existence lookup, which only applies to file books anyway.

The visitor no longer needs the reading's time, and the bulk query does not fetch it. So I drop the `DateTime` parameter from the per-patient callback of `ForEachStoredReadingBetween`. The quick view lambda changes to match. Any other callers of that overload need to be found and updated, probably just a few.

The existing test compares file and server counts but creates only 40 patients, which stays on the one-by-one path. I raise it to 60 so the server takes the bulk path, and keep asserting that both books produce identical rows. That pins down parsing, the pairing of values and meals, and slot classification against the file path.